Several test files each carry their own copy of the helper that turns a build path such as "/work/.../zulplay.exe" into the name Wine gives it, a Z: drive path with backslashes. The shared test utilities repeat the same conversion inline. All of these should use one shared conversion so that they cannot drift apart.

In this install-cutoff test file, a local `fromBuildPath` prefixes "Z:" to the widened path and flips every forward slash to a backslash. `UpdateCutOffAnywhereIsFinishedOrRolledBack` uses it to locate `ZUL_OLD_INSTALLER` and `ZUL_PRODUCT_INSTALLER` before copying them. The installer-program test has an identical copy. In testutil, `writeTableSpeaking` and `tableText` each do the same thing inline, one with a loop and one with `std::replace`. I'll add a single `fromUnixPath` to testutil, declared in its header with a comment giving the "/work/.../x" to "Z:\\work\\...\\x" mapping. Testutil already has `widen`, which these copies call, so the helper belongs there rather than in a per-test header. It takes a `std::string`, so the `const char*` macros still convert implicitly.

In this file I then delete the local helper and call `testutil::fromUnixPath` for both installer copies. The output has to be the same character for character: the "Z:" prefix plus every '/' turned into '\\'. Otherwise `InstallerCopy` and `LoadLibraryExW` would look in a different place. No new test is needed. The existing installer and table tests already exercise the conversion, and they should keep finding the built installers, payloads and language tables.